The updater window says nothing useful to a screen reader. Its pictures (the board, the download and result images) have no names, and the device pop-up has no label. Changes to the hint and the progress through programming are never announced. Keyboard focus also does not land anywhere sensible as the window moves from state to state. A blind or keyboard-only user cannot tell what the updater is doing or what to press.

Every state should read sensibly. Each visible part needs a role and a name, and the pop-up needs its label. The action button should be described by the hint. The focus should move to the part that matters. Progress should be reported while programming runs.

Right now ViewController puts pixmaps into labels through setImage and sets the hint text in setHint. It shows and hides the progress bar in setUpUpdateHexUI and programmingEnded. It ignores the sent and total counts that showProgressPicture receives. None of this touches accessibility, so the Graphic parts come through unnamed and nothing reacts when the view changes. I want all of that in one helper, WindowAccessibility, built once in the constructor. It gets references to the eight widgets it needs: popUpBtn, the three image labels, both messages, the progress bar and ActionButton. This keeps the controller's job the same as before, applying views in order, and each place where something changes makes a single call into the helper.

The hooks go exactly where state changes. setImage calls pictureShown, and only after its early return for a name that is already shown, so an unchanged picture is not announced again. setHint calls hintChanged after the text is set, so the button's description and any announcement use the new hint. programmingStarted and programmingEnded pair with the programming_ flag. showProgressPicture stops throwing away sent and total and passes them to programmingProgress. The index clamp stays as it is.

Focus is the tricky edge case. The button should take focus when it appears, and when there is nothing to press the hint should hold it. While Loading is shown nothing gets the focus. The focus probably has to settle after the whole view has been applied, not in the middle of it. Separately, the window needs activateWindow() at startup so that a kiosk display with no window manager gives it the keyboard. The header needs a forward declaration and the owning pointer. The test should walk each scene and read back what a screen reader hears: the role, the pop-up's label, each name and value, and where the focus is. It should also check the window's role and title, and that the button's description equals the hint.